The group-system builder's tests check that random marks cover every allowed row exactly once and that no two finished coupons could still be merged. They do not check that the builder produces the coupons its description calls for, in the described order, with the described row counts. A builder that merges in a different order, or breaks ties differently when sorting by rows, would still pass while printing different coupons or numbering them differently from what users expect. I want a randomized test that holds the builder's coupons, their numbering and their row counts to the described procedure.

Today the random-marks test marks six races at random, applies group conditions, splits the system and asserts two properties. No pair of coupons is Mergeable, and when there are coupons the rows kept equal the rows left after the group conditions. Those are invariants, and many different coupon sets satisfy them. The description of the builder is more precise. It orders the races, sorts the initial coupons by an odometer reading, runs merge passes from 7 down to 1 and then 0, maps back to race slots and finishes with an exchange sort by rows. None of that order is pinned down.

So I'll write a reference in the test file's anonymous namespace that follows the description step by step. It returns, for each coupon, the codes per race slot and the row count. To keep it independent of the builder's Masks table, it handles group sets as letter strings, "A" through "ABCD", indexed by code. A union is built letter by letter and turned back into a code by lookup. A mistake in the bit masks then can't cancel out between builder and reference.

Step by step, races are ordered by how many of the four groups hold horses. The fewest come first, and because the comparison is strict, ties keep the lower slot. Each allowed pattern from AbcdPatternPlanes gets a base-4 reading over that order, and the initial coupons are sorted by it, so I need std::sort and the algorithm header. Each merge pass compares every coupon with every later one. When exactly one position differs, and it is the pass's position or the pass is 0, the later coupon's set is united into the earlier one and the later coupon is dropped. Pass 0 repeats until it merges nothing. Disjointness is not checked here because the description doesn't check it, and the existing test's Mergeable assertion already covers that separately. Row counts are the product, over races, of the summed horse counts HorseGroups[race][g][0] for the groups in that race's set.

The last step is the one most likely to go wrong, so I need to copy it exactly rather than replace it with std::stable_sort. The exchange sort swaps i and j whenever the later coupon has strictly more rows. That isn't stable, so coupons with equal row counts come out in an order that depends on the swaps themselves. A cleaner sort would accept a builder that numbers tied coupons differently, and that numbering is exactly what users see on the printed coupons.

Edge cases the random input reaches include races with a single horse, groups with no horses, and group conditions that reject most or all patterns. An empty result has to match a CouponCount of zero, and the reference handles it naturally because nothing enters the initial list. The coupon loop runs from 1 to CouponCount, so an empty system only checks the count.

The new test uses a fixed seed for reproducibility and runs 60 rounds. Each race gets 1 to 5 horses in random groups A to D, and AllowOnly keeps each group combination with probability keep/4, where keep is 1 to 3. It asserts CouponCount against the reference size, then CouponCodes(k) and CouponRowCounts[k] for each k, with the round and coupon number in the failure message. While I'm there I'll also realign the comment on the Row alias so it lines up with the one below it.